Programs we launch through our start-a-program helper on Unix are not reaped when they end. Each one lingers as a zombie that still answers kill(pid, 0), so "has it finished?" checks never succeed and zombies pile up over a long session. Finished children should be fully reaped. Arguments must still reach the program literally, without any shell, along with its window style.

As far as I can tell, platform::startProgram forks and execs with an argument list, puts the window style into KALEIDON_SHOW_WINDOW, optionally hands back the pid, and returns without waiting. Nothing collects the child's exit status afterwards, so it stays a zombie. Anyone polling with kill(pid, 0) sees it as alive forever. The fix is to reap each child when it exits.

A double fork would detach it, but the pid handed back would then belong to the short-lived intermediate, not the program. Setting SIGCHLD to SIG_IGN process-wide would also break anything else that waits on its own children, such as QProcess users. So I lean toward waiting on exactly that pid from a detached waiter. The header comment needs to promise that the child is reaped.

The test runs sh -c with a script that writes the window variable and every argument to the file named by $0, then appends stdin through cat. The arguments are a space-containing string, a quoted "$HOME;" and non-ASCII text, and the file must hold them verbatim. The test expects "6|" for SW_SHOWMINNOACTIVE. It then waits for kill(pid, 0) to fail, which only happens once the zombie is gone. I still need to check that the child's stdin ends promptly so cat returns.